The test for the "no configuration anywhere" strong assertion only deletes the default config file and leaves the user configs folder usable, so it probably does not truly cover the "nothing to load" case. It should run from a state where neither a user config nor a default exists.

Today `NoConfigurationAnywhereIsAStrongAssertion` starts from a fresh fixture, removes `defaultPath` and expects `loadUserConfig` to exit with code 187 and log "No config / default config found". Nothing in that test stops the user configs folder from being used, so the claim of "no configuration anywhere" rests on fixture state rather than on the test itself. The neighbouring test already builds the needed state by placing a file where the configs folder should be, so nothing can be created below it. It then checks that loading still falls back to the default, with frameCap at 60 and the "could not write the user configuration" message.

I fold the exit check into that test. After the fallback assertions, I delete the default and expect the exit, reusing the same `targets`. Because `EXPECT_EXIT` runs in a child process, the exit does not end the parent. The combined test pins the order: with an unwritable folder and a default present, loading falls back to it. Once the default is gone, the code must exit with 187 and write the expected text to `logs/log_latest.txt`.